When the category tree is the active pane, the main window's Edit and category commands (cut, copy, paste, delete category, change category, move up/down) do not reach it. They do not act on the selected category, and they are not enabled or disabled according to it. These commands should work from the main menu and toolbar just as they do inside the tree.

The tree view already has Cut, Copy, Paste, Change, MoveSibling and StartRename, but nothing lets the main window route a command to it or ask whether that command applies right now. A shared pane-command interface already exists in pane_commands.h. The tree should implement it the way other panes do, so the main window can dispatch to whichever pane is active without knowing its type. I'll make CVeskTreeView also derive from IPaneCommands. IsPaneCommandEnabled passes the command to TreeCommandEnabled with the tree's current State(), so the enable rules stay in the logic layer and can be tested there. RunPaneCommand maps each command to an existing method. Delete Category goes to Cut, matching how the tree deletes now. Move down is +1 and move up is -1.

Commands the tree does not handle should come back as std::nullopt, so the main window can fall back to its own handling. Running one of them should do nothing. A test should pin the enable answers for each command against tree states, and should check that unknown commands give nullopt.